There is no way today to share received beacons with a SiDS telemetry server such as SatNOGS's. The wanted outcome is that each beacon turned into a record can be passed on as it arrives, as the AX.25 frame together with its reception time. This should work both when running over logs and in live `--receive` sessions, so a station can contribute its frames to others without a separate tool.

Right now the Decoder takes a stream of KISS bytes, accepts beacons and appends each one to the record store in AcceptFrame, together with a RecordTime built from the command-9 stamp or the time source. Nothing outside the decoder hears about a record at the moment it is made. The Batch and the receive loop only see counts and session events. Sharing has to be told of every appended beacon. Scanning the store afterwards would break live sessions and would drop the exact frame bytes. So I want a hook on the decoder itself: a small abstract BeaconListener with a single BeaconAppended call. It is not owned and can be null. Batch forwards it to the decoder, so log runs and live sessions get it the same way.

The listener gets the frame without its KISS command byte, as a span cut to the reader's frame length. It also gets the same RecordTime that goes into the store. It is called on the decoding thread between frames, so it must not block. The sharing side presumably queues the frame and does its sending elsewhere. The frame data is only a span, so the listener has to copy anything it keeps. Receive detaches the listener before finishing sharing. A test should pin that the listener is called once per appended record, with the command byte stripped and the stored time, and never for rejected frames.